The simulated PX300 module answers every RV-C thermostat, dimmer, DC load, RGB, water heater and furnace command, whatever instance it carries. On a real bus such a command belongs to the device that holds that instance. A simulated coach with a zone thermostat, or with a second module, therefore gets a wrong reply: the module claims commands that belong to other nodes, and the module's own statuses for those instances mislead the clone and end-to-end tests.

The wanted behaviour is that the module takes and answers a command only for an instance that one of its channels or its LIN water heater, air heater or thermostat holds. The answer must follow the instances as they are reassigned.

Today ApplyRvc walks kPx300Rvc and, for any matching command DGN, creates or updates the status keyed by the status DGN and the instance in byte 0, then reports it. Nothing checks whether the module actually has a device at that instance. So an instance 1 dimmer command, or a thermostat command meant for a separate zone thermostat at instance 11, gets picked up and echoed. That corrupts what the hub sees during a clone to other instances.

Each RV-C DGN only reaches some of the module's devices. Dimmers, DC loads and RGB live on the channels, whose instance is byte 3 of the per-channel page 0x1E. The water heater DGNs (both 0x1FFF6 and the heat level 0x1FE98) go to the LIN water heater, whose instance is byte 2 of serial page 0x33. The furnace goes to the LIN air heater at byte 3. The thermostat is reachable both at a channel's instance and at the LIN thermostat's, byte 5. A per-entry tag in kPx300Rvc is the cleanest way to express this. The other option is a hard-coded DGN switch inside ApplyRvc, which would drift from the table. I'll add a member that takes the status DGN and instance, reads pages_[0x33] and channels_[0x1E] live, and returns whether the module owns it. Reading live matters, because a channel reinstanced by a page command must immediately change who answers. ApplyRvc simply skips the entry when the check fails, so the command is neither stored nor answered.

Edge cases: the thermostat falls through from the LIN check to the channel scan. A water heater command at a channel's instance must not be taken. A DC load at 21, just past the default 11 to 20 range, must be ignored. The header comment should say the module answers only its own instances.

The test loops over cases. It covers a dimmer at 11 against one at 1, a DC load at 21, RGB at 14, thermostats at 20, at 6 and at 1, the water heater at 3 and at 11, and the furnace at 4 and at 1. For each case it checks both that a status frame with that instance is heard exactly when the case expects an answer and that device.Status is empty exactly when the command is not answered. It then moves channel 1 to instance 1 and sends a dimmer command there. Every 0x1FEDA heard afterwards must carry instance 1, and at least one must be heard, so the old instance 11 stops reporting.